Right now a proxy check counts a single failed attempt as final. A time-out or a dropped connection, which can happen to a healthy proxy, marks the row invalid just as a refusal or a wrong-protocol reply does. For a pool that is kept checked over time, this wrongly records working proxies as dead. When the run is set to allow retries, a row whose check fails in a way that can pass should be tried again a few times, with a short wait before each try. Refusals and protocol mismatches should still fail at once. Stopping the run during a wait has to work as it does today.

Today ProxyCheckTask does everything in one block. It works out the protocols to try: the row's own, else the run's bare-line protocol, else the find-out order. It runs TryProxy across them within one shared deadline and records the protocol it found. It then classifies the observation, replaces the failure with FoundNoProtocol when finding out got no answer, builds the reveal, applies the minimum anonymity, and writes the result. Nothing is ever repeated, so one transient hiccup decides the verdict. The run state already carries a retries count that this path could read but never does, and there is IsTransientFailure for telling a passing failure from a meant one.

To retry cleanly, the single check has to become something I can call again. I'll lift the attempt loop, the protocol write-back, the classification, the FoundNoProtocol substitution and the reveal into a helper, CheckOnce. It returns a small Finding struct with stopped, outcome, failure, reveal and delayMs. Each call builds its own deadline from WaitCountFor, so a retry gets a full check's time instead of whatever the first check left over. The minimum-anonymity downgrade and the counter updates stay in the task and run once, on the final finding. A retry shouldn't happen because a proxy hid too little, and kHidesTooLittle is applied after the loop anyway. I could have put the retry inside the protocol loop instead, but that would mix two kinds of "try again": another protocol within one time bound, and the same check again after a pause. Keeping them apart keeps the protocol-discovery rules as they are.

The retry loop runs while retries remain, the finding is not stopped, the outcome is not valid, and IsTransientFailure holds for the failure. Before each retry it pauses for a fixed second. The pause must not hold up a pool that is shutting down. So PauseUnlessStopped sleeps in tenths of the pause and checks pool.State() against kRunning on each wake. If the pool stops, it returns false, I mark the finding stopped, and the task takes the existing stopped path: it bumps doneCount without writing a result. This needs <thread> for sleep_for.

Edge cases. With retries at zero or below, the loop never runs and behaviour is exactly as before. A stopped attempt inside CheckOnce returns early with stopped set, and the loop condition ends on it. The protocol write-back can happen on a later check than the first, which is fine because it depends only on that check's own last attempt. The failure I test for transience is the final one, possibly the FoundNoProtocol substitute. Whether IsTransientFailure treats that as transient still needs a look, though probably it should not, since "no protocol answered" usually isn't a passing fault. Each retry costs about a second plus a full check, so a large retry count makes slow rows much slower. That is the user's choice.

Other pieces depend on this: the keep command that feeds the pool store, and whatever sets state.retries from the command line. Those probably need the option wired through. I should confirm the CLI's settings carry it into RunState.

Tests should pin down several things using loopback proxies that fail on purpose. A proxy that times out or drops the connection once and then answers ends up valid when retries are allowed. The same proxy stays invalid with no retries. A proxy that refuses is tried only once whatever the retry count, which can be seen from the number of requests it records. Stopping the run during a pause finishes promptly and leaves the row unwritten.